Loading a JPEG at a scale chosen from its own header currently takes two separate reads of the file: one for the header, one for the pixels. The file can change in between, so the scale may not match the decoded picture. Header and pixels should come from one read.

Today `LoadBackground` calls `ReadJpegHeader`, computes the covering factor from that header, and then calls `LoadJpegCovering`, which opens the file again. The library then reads it through a `QIODevice`. The orientation comes from FreeImage's own EXIF metadata lookup. So the header and the pixels can come from different bytes.

I'll add an overload of `LoadJpegCovering` that takes a function from `JpegHeader` to factor. The decoder reads the file once into memory and parses the header from those bytes. Only then does it ask the caller for the factor, so both steps use the same data. Passing a precomputed header instead would keep the second read. `LoadBackground` becomes a single call with a lambda.

The header's width and height are reported after the orientation is applied. For turned orientations they are swapped, so the lambda must see the upright dimensions. `ParseJpeg` rejects a width or height below 1, so the division in the lambda stays defined.

Tests should pin down a few things: the upright size for orientations that swap sides, an empty result for truncated files, and that backgrounds still decode at a covering scale.